The rows-to-rake description handed to the row raking run only works for that flow. It is either a flag meaning "every row" or a span of group rows, and each consumer has to rebuild its own loop over it and work out the row count from the weight vector. A new cells-based raking flow for groups needs the same notion of "the rows of one run". It must be able to count them, index them and visit them in ascending order. The run diagnostics should also be one shape that both the row and cells engines report.

Right now `RunRows` holds a span and a boolean `every_row`. `rake_rows` derives `n_rows` from `weights.size()` when every row is meant, and otherwise from the span's size. It then defines a local `for_each_row` lambda that branches on the flag. The cells code I'm adding also needs to walk a group's rows, possibly the whole table. In its `combine` helper it calls the row set directly as a visitor, so the loop logic can't stay private to `rake_rows`. I'd rather have one type both flows share than duplicate the lambda.

I'm replacing the type with `RowSet`: a raw list pointer plus a size, where a null pointer means rows 0 to size−1. `whole_table` now takes `n_rows`, so the count no longer depends on the weight vector. `rake_table` has to pass `batch.num_rows`. `size()`, `at(i)` and a templated call operator give counting, indexing and ascending visitation. `listed()` returns the span for a group, or an empty span for the whole table. That keeps `rake_rows`'s existing `valid = rows.list` behaviour, which is empty for every row and replaced when a mask is present.

I'm using a pointer with a size instead of keeping a separate flag. That way `at` and iteration branch on one null check, and the struct stays trivially copyable.

The `summary_of` declaration leaves this header. It and `RunSummary` become an inline over a shared `engine::RunDiagnostics` base in the other header, so the cells engine can fill the same summary.

Tests should pin a few things:
- A whole-table run still writes every weight and reports the same diagnostics.
- A group run visits only its listed rows, in order.
- A masked run still sets 1.0 on masked-out rows.
- `at` agrees with the visitation order in both modes.